This matching test file carries its own hand-written Levenshtein distance. The same textbook algorithm already exists in the shared test utilities that the automaton and trie tests use. The test should take its reference distance from that one shared implementation, so the two copies cannot drift apart.

The local `levenshtein` here is a single-row dynamic-programming distance over `std::string`. It compares bytes, so it works on the ASCII vocabulary (`cat`, `cart`, `dog` and the rest). The shared `utils::testing::levenshtein` in `utils/edit_distance.hpp` does the same computation over `std::u32string_view`, with insertions, deletions and substitutions each costing 1. Keeping both means maintaining two reference answers for one thing. I keep the local wrapper with its `std::string` signature, so the call sites in this test stay the same, and make it a thin forward. It widens each byte into a `std::u32string` built from the string's begin and end iterators.

That widening is correct only because each byte is one character. I note this in a comment, because a non-ASCII word added later would be split into bytes, not code points. The shared header is also gaining an overload that takes a scratch row. The two-argument form still exists, so I call that one; I don't need allocation reuse here. The existing matching tests should give the same results as before, since the distances on this vocabulary don't change.